When the window or `--doctor` opens a link on a serial device, it does not learn from what happens. If the radio answers after the check finds no five-byte radio, that result is not kept. If a five-byte radio answers, what was known of the device is not forgotten. Every Open then repeats the check. Both paths should remember what the link teaches and skip the check where it is known to be done.

Right now `OpenLinkFromChoices` hands `linkChoices_` straight to `link_->Open`, and `TickLink` feeds the tick result to `transmit_` and calls `CheckSetTaken`. Nothing sets `checkKnownDone` from the stored known ports. Nothing calls `RememberCheckDone` or `ForgetDevice` after the link settles. `RunDoctor` has the same gap. The window and the doctor both need the same small piece of state: the device opened on, and whether there is still something to record. So I'd rather keep it in one shared holder, fed by both, than write it twice.

In the window, I compute the device once and use it for both `LookForHolders` and the Open. A fresh Open goes through `checkMemory_.Opening`, which fills `checkKnownDone` only for `PortKind::Device`. Other port kinds count as settled at once. A reopen after a loss calls `Reopened`, because `Link::Reopen` checks afresh and whatever it finds should be kept again. `Follow` runs after every tick and stops once settled. It should forget the device when a five-byte radio is found, and remember it when the radio answered after the check and a family is set. Tests should pin down three things: a non-device port records nothing, a reopen re-arms recording, and recording happens only once per Open.